The graphics header declares too much. It holds the picture objects, and it also carries the size limit for pictures and the table of which file extension maps to which picture object. That table drags the JPEG and PNG readers into the graphics implementation. The BMP reader includes the whole graphics header only to check a picture's size. The ask is to move the size limit and the extension registry out of the graphics header into their own small headers, so each part includes only what it uses. Behaviour should stay the same: same limits, same messages, same extensions.

Right now Graphics.h declares kMaxPictureSide (8196) and CheckPictureSize beside TGraphic and TBitmap. It also declares the extension registry: TGraphicKind, GraphicKindOfFile, AnyPictureKindOfFile, NewGraphic and GraphicForFile. The matching .cpp defines the kExtensions and kMoreExtensions tables and the factory. Because NewGraphic builds a TJPEGImage and a TPngImage, the TBitmap implementation has to include Jpeg.h and Png.h, which is backwards. The BMP reader only needs CheckPictureSize, yet it includes all of Graphics.h.

I'll split the declarations two ways. PictureSize.h will hold the side limit and CheckPictureSize, with the same EInvalidGraphic message. Graphics.h includes it so existing users keep both names, and BmpReader.cpp includes only it. GraphicFormats.h will hold the kinds, the two lookup functions and the factories. Their definitions move out of the graphics .cpp, taking the Jpeg.h and Png.h includes with them.

I could instead have Graphics.h include GraphicFormats.h, so no caller needs to change. But that would keep the JPEG/PNG dependency on everything that wants a bitmap, which is what I'm removing. So each caller includes GraphicFormats.h explicitly: the picture-intake code that switches on GraphicKindOfFile, the fitting code, the control code around TPicture, the Qt open dialog, and the tests. Other users probably exist too, and a build will find them. I also need to check whether the graphics .cpp still needs FileNames.h once ExtractFileExt leaves.

The edge cases have to keep working exactly as now. Extensions are matched after upper-casing a-z. ExtractFileExt takes the last '.' after any '/' or ':'. GraphicKindOfFile never returns Png, and ".jpeg", ".jpe" and ".png" are accepted only by the wider table. Tests should pin these down, plus NewGraphic(None) returning nullptr, and a side of 8196 passing while 8197 throws.